Several sources in the alarm editor, gauge window and their tests no longer match the project's formatter. They have over-long lines, hand-wrapped calls, misaligned tables and an out-of-order include. A format check flags them, and they add noise to later diffs. Bring them back to the formatter's output with no change in behaviour.

In the alarm editor test, the loop in LoadsRowsAndSavesThemRenumbered calls store with the section, the key and a long QStringLiteral row. The row string with its arg call runs past the column limit, so the formatter wants that call broken after the opening parenthesis, with the section and key on one continuation line and the long literal on the next. The sibling files have the same drift. Several continuations fit on single lines that were needlessly split, the kActions and kColumns tables are padded to the wrong column widths, and QScreen sits out of alphabetical order among the includes. I re-run the formatter and take its layout rather than hand-tweaking, so that the check stays quiet afterwards.

None of this touches logic. The loop still stores twelve alarm rows, and the test still expects ten to be read. The existing tests should pass unchanged, and no new test is needed. Running the format check over these files is what confirms the cleanup.